A batch run from the command line can leave things behind even when it is refused. Output folders named on the command line are created before anything decides whether the run may go ahead. The check that keeps the results list off the batch's own files is only a rough guess made in front of the batch. When `--no-wait` gives up because another batch is writing into the same folders, it exits with the usage-error status. A refused run should write nothing at all, including its folders. Waiting-refused runs should get their own exit status, and `--help` should list the exit statuses.

In `runBatch` the command-line front end creates any missing org or translated folder named on the command line before the runner starts. For a forward batch that covers both folders. For the other kinds it covers only the translated folder. It prints "Created the folder …" and then hands over to the runner. `TerminalHost::confirmBatch` then validates the directories and stores a refusal. After `runner.run` I check both `host.refusal()` and `report.refusal`, and either one yields `kExitUsage`. So a run refused for overlapping folders has already made its folders. That breaks the promise that a refused run writes nothing.

The results file has a similar weakness. `checkResultsFile` builds a `BatchFiles` from `terminal.files` and from the folder options, falling back to the settings. It then asks `resultsFileConflict`. That is a copy of what the runner will do, not what it actually does. It does not know which files the runner really ends up with or which report paths it writes. The runner is where the full picture of inputs and outputs exists, so that is where the conflict test belongs.

My plan is to give the runner ownership of both decisions. `confirmBatch` just fills in the directories from the options, remembers the batch kind, and accepts. Folder creation moves into the host's `makeOutputFolders`, which the runner calls only after its checks pass. I still need to check that the runner calls it at that point. The new helper narrows the old rule so that only a forward batch makes folders, because backward and verify batches read from their org folder. It also handles the case where a plain file already has the folder's name, which the old code skipped without a word because it only asked whether the path exists. The results file is registered with `runner.alsoWrites(resultsFile, "results file")`, so the runner refuses it alongside its own outputs. `checkResultsFile` is left with only the front-end concerns: the path is a folder, or it is an existing file that the overwrite policy or the user keeps. That check still runs up front, so nothing is lost at the end of a long batch. Once nothing reads `resultsFileConflict`, its include can go.

The exit handling becomes simpler. The host no longer carries a refusal, so I print `report.refusal` alone. I use the report's new `busy` flag to return `kExitBusy` when `--no-wait` found the folders taken, and `kExitUsage` otherwise. The `--no-wait` help text names status 3. The command footer lists all the statuses, 0, 1, 2, 3 and 130, and states that a run whose outputs meet one of its inputs is refused before anything is written.

I also turn on `setCheckWhenReportKept(true)`. A verification whose existing report is kept should still check the file rather than skip it. To match, the host stops writing its "skipped" line for a verify batch, and the runner reports what was kept. This must line up with the overwrite path in the runner.

Tests should cover several cases. First, a forward batch with a missing `--org-directory` that is refused for overlapping an input must leave no folder behind and exit 2. Second, a `--results` path equal to an input or to a generated report must be refused by the runner before any output exists. Third, a results path that is a directory must still be refused up front. Fourth, a folder option that names an existing plain file must give the "a file of that name exists" message. Fifth, `--no-wait` against a busy folder must exit 3. Last, a verify run with `--overwrite never` must still check the files.